The structs that describe how a list block and its edit fields are laid out are named as "specs". That word doesn't say what they describe: the visual arrangement of a block's caption, view, edits and buttons. They should be renamed so their role is clear to anyone reading callers or the builder, with no change in behaviour.

Today the header declares EditSpec and ListBlockSpec, and MakeListBlock takes a ListBlockSpec named spec. These structs hold layout data: the check box name or caption, the view name and columns, the edit fields, the button name suffix, how many edits go on the first line, and the word used in accessible names. "Spec" reads like a generic specification. I'll rename them to EditLayout and ListBlockLayout. Inside MakeListBlock I can't call the parameter layout, because that name is already taken by the QVBoxLayout local. So I'll use block_layout and update every spec. access to match. One longer MakeListView call then needs wrapping.

This is a pure rename. Field names, defaults such as first_line = 3 and what = "entry", and the logic all stay as they are. Every caller that builds these structs by name, probably with designated or brace initializers, still needs a look and an update. Existing tests that build list blocks should pass unchanged, and a compile of all call sites is the main check.